The JSON dump should give each tech's stored fields under stable, readable names, and in the order the data file stores them. Scripts that read the dump need to find a field such as researchTime or iconId by name. They also need each cost entry as an object with its type, amount and flag, not as loose numbers. The record layout already sits in one place, the routine that walks a tech's stored fields in file order. The names should come from that same place, so the dump cannot drift out of step with the parser as the record changes.

Today ForEachStoredTechField walks every stored field of a tech record in file order and calls visit(field) for each one. It goes through the requiredTechs array, then each cost's type, amount and flag, then the scalar members from requiredTechFlag to unknown5. It is a template over any record with TechRecord's members. Two users depend on it: StoredTechFieldsLength, which adds up sizeof of each field at startup (60 bytes), and the parser's tech-fields reader, which reads each field from the checked bytes in turn. The visitor receives only a reference, so nothing downstream can learn which field it holds.

The JSON writer needs a name for each field, and keeping a second list of names beside this walk would be the obvious way to break things later. If someone adds or reorders a member in one place but not the other, the dump labels fields wrongly and nothing complains. So I want the walk itself to hand out the name along with each field. That keeps layout, size and naming in a single ordered list.

A bare member name is not enough, because two of the members are arrays. For requiredTechs the writer needs the element's position. For cost it needs the position and also which member of the cost record the value belongs to, so it can build one object per cost entry. I'll pass a small StoredName value with three parts: the member name as a string_view, an index that is -1 for non-array members, and a part that is empty for plain numbers and names type, amount or flag inside a cost. String literals as string_view keep the function constexpr. The array loops move to an int index, cast to size_t when indexing, so the same index can go into StoredName.

Every visitor now has to accept the second argument. StoredTechFieldsLength's lambda ignores it, so the length stays the same sum of sizeof. The parser's reader lambda takes and ignores it too. I still need to look for any other caller of ForEachStoredTechField in the project, since a one-argument lambda will fail to compile. The comment on the walker's TechFields callback should say that the walk also names the fields. The comment above the function should explain what the names mean and that the JSON dump uses them.

On the writer's side, which is probably a separate dump formatter, the requiredTechs elements go into one array, and each cost index starts a new object keyed by part. The derived members such as line, requiredBy, name, view and effectLines are placed around the stored ones. Key order matters here, so the writer has to keep insertion order and write members as the walk delivers them, not sorted.

The test should parse the dump into an ordered JSON object, so key order is kept, and check two things. First, the full key sequence of the first tech: line requiredTechs requiredBy cost requiredTechFlag civ civFlag location nameStringId helpStringId researchTime effectNo unknown1 iconId unknown2 buttonSlot unknown3 unknown4 unknown5 name view effectLines. Second, that its first cost dumps exactly as {"type":0,"amount":150,"flag":1}. That pins both the names and the file order that scripts rely on.